The shared test helpers have grown thin wrappers that hide what tests really do. One only forwards to the real database writer and reduces its result to a bool. Another rebuilds the list of dialog kinds from the recorded calls every time it is asked. I want the tests to call the production database writer directly and read the recorded dialog kinds as plain data, with the same checks as before.

Right now this test file seeds its fixtures through writeStore, a helper in the shared test header. It does nothing but return writeDatabase(path, store).ok(). The file also checks dialog traffic through dialogs.kinds(), which walks calls and collects each call's kind. Both helpers are leaving the header. The wrapper only shortens one call and hides the result type the rest of the code works with. The kinds accessor becomes a list that FakeDialogs fills in note, next to calls. So this file has to switch to writeDatabase(...).ok() when it writes sample.swb and the 2500-match many.swb. It also has to read dialogs.kinds as a member in the comparison that joins the kinds with a space. The expected strings do not change, and the check on dialogs.calls.first().text stays as it is.

There is one edge case. Because kinds is now stored rather than derived, any test that clears calls by hand would leave kinds stale. The file-command tests avoid this by replacing the whole FakeDialogs object. This file probably does the same, but I still need to look for any direct calls.clear(). The existing assertions already pin the behaviour: the kinds sequence after the calculate call, and the fixture writes succeeding. No new test is needed. The point is that they compile and pass unchanged in meaning.